Saving the results list onto the drive being searched only produces a yes/no question, even when the chosen path is the searched volume itself. Writing there would destroy the data being recovered, so that case should be refused outright with a warning. Separately, the restore summary dialog always shows an information icon. It should warn when not every item came back intact.

Right now `MainDialog::IsOnSourceDevice` returns a bool. It is false when `state_.driveIndex` is out of range, and otherwise it asks `platform::IsOnSourceDevice` about the selected entry's `sourcePath`. The save loop can therefore only ask "save anyway?". I'm replacing it with `RelationToSource`, which returns a `platform::SourceRelation`. An empty source maps to `kUnrelated`; otherwise it calls `platform::RelationToSource(path, {source})`. That lets the results-file save loop tell three cases apart: unrelated, on the source drive (still the question), and the source itself (a hard warning, then ask again). I'm also splitting out `SourceName()`, because the warning text names the searched volume. The CLI listing path applies the same distinction.

In `OnRestore`, the summary text is capped with `SummaryText(summary, 20)`. The icon becomes Warning unless `summary.outcomes.AllIntact()`. The header and any test host implementing the old `IsOnSourceDevice` probably need updating. Tests should cover three cases: an out-of-range drive index gives unrelated, a path equal to the source gives the refusal, and a file on the source drive still gives the question.